Every test that drives a simulated unit rebuilds the same setup by hand. It fills in UnitSimOptions with a model and sometimes a baud rate, constructs a UnitSimProcess, starts it, and opens a Workbench on its device path. Each test file has its own helpers for this, such as Connected, unitOf and optionsFor, and they have drifted apart. The panel tests need this setup for the KTRA20 focus test and the VELD30 resolution test. I want one shared, model-typed way to get a running unit with a window on its line, so the tests read the same everywhere and stop repeating themselves.

Right now focusOrderAfterIdentifyingKTRA20 starts a default UnitSimProcess and relies on the simulator's default model happening to be KTRA20. veld30ResolutionAfterSwitchOffAndOn builds UnitSimOptions with the model as the string "VELD30". Both then call QVERIFY(unit.start()) and hand unit.devicePath() to Workbench. The motion, verify and connect tests repeat this pattern, each with a private helper. The verify file's Connected struct already bundles the unit, the started flag and the bench, which shows what the shared piece should look like. Its bench member, though, ties the window's lifetime to the rig's. It also takes UnitSimOptions, not a Model.

I'll use the shared rig that the other files now include through Wire.h and ktv::test::wire. It is built from a Model, with an optional baud rate, and exposes `unit` and `started`. The Workbench is built from the rig itself rather than owned by it, so each test keeps control of its bench's construction and lifetime. Passing Model::KTRA20 explicitly also removes the hidden dependence on the simulator's default model. The VELD30 test stops spelling the model as a string. Every later use of the unit goes through rig.unit: clearRecord, waitForLineCount, receivedBytes and received. One edge case needs care. Before, a failed start returned early through QVERIFY before any Workbench existed. Now the test should check rig.started before it builds the bench, and I should confirm that the Workbench constructor taking a rig copes with a rig that did not start.

Nothing the tests assert should change. The VELD30 test must still see "@0R4\r" first and "@0VR\r" among the lines when connected. When not connected it must still see nothing received after 100 ms. The KTRA20 test must still land on the KTRA20 tab. If these keep passing, the refactor preserved the wire behaviour.